Three of the generated exam figures contradict the questions they illustrate. The normal lead II strip draws its T wave late, so the QT interval it marks is prolonged at the strips' heart rate, not normal. The Levey-Jennings chart runs four days past the day the question asks about, which shows data the examinee should not have. The normal serum protein electrophoresis curve has fraction areas that do not match normal proportions. Each figure should agree with its question: a normal QT, a chart that ends on the day in question, and normal fraction percentages.

The normal ECG beat in normalBeat puts the T wave peak 0.30 s after R, and ecgNormal marks T-wave end at r + 0.40 with QRS onset at r − 0.045. That makes the drawn QT about 0.445 s. With the RR of 0.8 s the strips use, that is a prolonged QTc, which is wrong on a figure labelled as normal and which marks its QT interval under the beat. I want the peak earlier and the end consistent with the wave's shape: peak at 0.24 s after R and end three tail-widths (3 × 0.032) later. That gives a QT of about 0.38 s, a normal QTc at this rate.

These numbers appear in three places. There is the T term in normalBeat, the "T" label and QT end marker in ecgNormal, and ecgAf, which subtracts a smaller copy of the T wave to flatten it in atrial fibrillation. If I only edit normalBeat, the AF subtraction stays at the old timing and leaves a notch with a bump instead of a shallow T. So I'll put the peak and end times in named constants and add a small tWave(t, r, amp) helper. normalBeat and ecgAf use the helper and the annotation code uses the constants, so the drawing and its labels cannot drift apart again. I'm also narrowing the skew widths to 0.05 and 0.032, so the wave ends inside the shortened QT. P, Q, R and S stay as they are.

The Levey-Jennings chart has 20 days of z-scores, and the outlier of 3.4 SD is on day 16. The question is about that day, but the chart goes on to days 17–20, which return to normal. That hints at the answer and does not match a chart read "as of today". I'll cut the series to 16 days and tie the x-range, the tick loop and the z array size to a single count. Then the plot's right edge is at kDays + 1 and there is no blank space. The tick labels now appear at 1, 5, 10, 15, and I need day 16 labelled too, because it is the point being asked about. So the label condition also accepts the last day. The z-values for days 1–16 stay the same, so the earlier shape and the outlier are unchanged.

For the normal electrophoresis trace, the fraction heights give areas that, integrated between the valleys, do not come to normal proportions. α1, β and γ are too large. I'll keep the centres and widths and lower the heights: α1 to 0.07, β to 0.165, γ to 0.125. That brings the split to roughly albumin 60 %, α1 3 %, α2 10 %, β 10 %, γ 17 %, and I'll note those targets beside the numbers so nobody "tidies" them later. The M-protein variant keeps its own values.

Other work is happening alongside this. The app state gets default file names and the shared test helpers move into a common test-support namespace. None of that touches these figure functions, but any figure test I add should use the shared helpers rather than local copies.

The tests should pin down the parts that matter clinically. The QT end marker should sit at r + kTEnd, and ecgAf's subtracted wave should line up with normalBeat's T. That can be checked numerically on tWave: the AF trace should have a smaller T at the same time, not a notch. The Levey-Jennings chart should have exactly 16 points, with the last at 3.4 SD and the day 16 label drawn. For the protein curve, a numeric integration between valley minima should give the stated percentages within a small tolerance. The images probably also need regenerating and a visual check.